The file manager's window shows no title naming where the user is. It should read "Documents — Files" (localized, e.g. "Dokumente — Dateien"). It should follow navigation, show "/" for the file system's root, and never fall back to the application id. The window system should only be told the title when it actually changes, so it is not reset on every frame.

The root widget interface in the event-loop tests has hooks for idle sync, animation frames and wake deadlines, but no way for the root to name the window. I am giving the root an optional window title and having the event loop's take_window_title return it only when it differs from the last one handed on. The loop remembers that title in title_. Comparing in the loop rather than in each root keeps the roots simple: they just report their current title.

There are edge cases. A root that names nothing yields nullopt and leaves title_ as it is, so the window keeps its title instead of being blanked. When the same title comes back after a spell of nullopt, it is still not a change. The test fake gets a public `title` field that the override returns, and one event-loop test pins down these steps: nothing at first, then a new title once, then nullopt on repeat, then a changed title, then reset, then the same title again giving nullopt. Elsewhere, the file explorer's root needs to build the title from the files-window-title message, and the code that drives the loop probably needs to push the taken title to the window.